Reading the input text from a regular file is slower and more memory-hungry than it needs to be. Today the whole text is read in fixed-size chunks, each grown into place one at a time, and the up-front sizing uses the file's full size even when the descriptor's offset is already partway in, as when standard input is a file whose start was consumed earlier. A regular file should be read from its current offset into storage sized to exactly what remains, in as few reads as possible. It should still work correctly if the file grows meanwhile, and pipes and other inputs should behave as before.

Right now `read_input_text` calls fstat and, for a non-empty regular file, reserves `st_size + 1` bytes. It then runs the general loop: whenever `used` reaches `text.size()`, it resizes by at most `READ_CHUNK` within the capacity and issues a read into the new space. A large file therefore takes many reads and many small resizes, each zero-filling its chunk. The reservation also ignores `lseek(fd, 0, SEEK_CUR)`, so it overshoots when the offset is not at the start. The EINTR retry sits in the same loop as the EOF and error checks.

What I want is to compute the bytes remaining from the current offset and resize the string to exactly that once. Reads then go straight into it. When the buffer is full, I still have to find out whether the file grew after the fstat. Resizing by a chunk at that point would push the string past its capacity and make it reallocate and copy the whole file just to learn it is at EOF. So I do one small read into a 4096-byte stack buffer instead. If it returns 0, the loop ends with no extra allocation. If it returns data, I append it, clear `expected`, and fall back to the existing chunked growth for the rest. I'll move the EINTR retry into a small `read_some` helper so both read paths share it. Non-regular inputs, a zero `st_size`, or an offset at or past the end all give 0 remaining, so they take the same chunked path as before.

For edge cases: a short read just loops and continues filling the sized buffer. A file that shrank hits EOF with `used` below `text.size()`, so the code after the loop has to trim the string to `used`. It probably already does, because the chunked path always left slack, but I'll check. The `EBADF` with nothing read still yields an empty text.

The test should use a temporary regular file at sizes around the probe, namely 1, 4095, 4097, and a large one like 200000. It should check that the whole content comes back when reading from offset 0, and that reading after seeking to the middle returns exactly the second half. That pins down both the use of the offset and the behaviour of the read after the buffer fills.